The UI sheet tests each carry their own copy of a helper that lists a combo box's entries as text, and several also copy a helper that picks an entry by its exact text. The copies are identical. Tests should share one definition so that changes and fixes happen in a single place.

Right now this tape unit test file defines its own itemsOf in the anonymous namespace, and it loops over the QComboBox items to collect their itemText into a QStringList. The disk, serial line, unit list and general page tests have the same function. The unit list and general page tests also have a choose that finds the exact, case-sensitive text and asserts that it is found. A shared fixture header even carries inline copies of both. This is plain duplication. I want one test-support header, combo_box_items.h, that every file includes, and I drop the local copies.

One header with inline functions works better than adding the helpers to the fixture header, because files like this one do not use that fixture. The general page test used choose as a fixture member, so its calls should still resolve to the free function, but that needs a check. The fixture header no longer includes QComboBox and QStringList directly, so the new header must pull them in. The existing tests passing unchanged is the check.